The line writer's test that checks a refused block fails on Windows, because it writes to "/dev/full", a device Windows does not have. The rest of that test should still run on Windows, and only the full-device check should be skipped there. This keeps the suite passing on both systems.

The test LineWriterWithABlockSizeHandsOverWholeLinesAtATime does two things. First it checks that a block-sized LineWriter hands over whole CRLF lines. Then it opens a second LineWriter on "/dev/full" and expects several things: Append to succeed, the error to contain "No space", Flush to return true and writes() to equal 1. That device is always full on Linux, so the OS refusal is guaranteed there. Windows has no counterpart, so on a Windows build this half of the test cannot mean the same thing.

I will wrap only the /dev/full section in #ifndef _WIN32 and leave a short comment giving the reason. The block-size assertions then still run everywhere. I could fake a disk-full error through the platform object instead, but this case is about the real OS refusing a write, so I am not doing that. As a result, Windows loses coverage of the dropped-block path, and that is accepted. This follows the same pattern as the other _WIN32 guards that are going into the test suite.